Every curve function formula takes the whole application state, even though only a few of them read anything from it. Only the density-matrix conversion needs the unit settings, the porosity charts need the constant tables, and preparation needs the unit library. Because of this, the functions module and the channel steps depend on the entire application state. That makes them hard to test and hard to reuse without building a full state. The formulas and the engine's channel steps should receive only the shared tables they actually read, and they should compute exactly the same results as they do now.

Today every formula in the curve function table has the same pointer signature: the channel function, the samples span, a const core::AppState reference, and a scratch vector. Most formulas ignore the state. Those include reciprocal, linearInUnits, neutronMatrix, countRateToPorosity, math, minMax, leaveSamples, replace, average and scale. Two formulas forward it. densityMatrix passes the state into densityMatrixConvert, and porosityChart passes it into porosityChartConvert. Up in the engine, applyFunctionToChannel reads state.unitLibrary to prepare the function, and processChannelSamples reads it again for convertChannelUnits.

So the real dependency is narrow: the unit library, the unit settings and the constant tables. The AppState forward declaration still drags the whole application into the functions headers and into ChannelSteps. A test of one formula has to build a full state just to supply a matrix value or a neutron chart.

I will add a small aggregate of three const references next to the Formula alias: the unit library as a TextTable, the UnitSettings, and the ConstantTables. The Formula typedef and every formula definition will take that aggregate instead of the state. Each formula reads only the member it needs. densityMatrix passes tables.units and porosityChart passes tables.constants. I considered passing the needed table as a separate argument to each formula. That doesn't fit a single function-pointer type shared by the whole table, and any later formula needing another table would force a new signature. One bundle of references keeps the table uniform and still states the narrow dependency.

This means densityMatrixConvert and porosityChartConvert must take UnitSettings and ConstantTables rather than the state. Their definitions need checking so that they use only those parts. The header will forward-declare the Table template, the TextTable alias, UnitSettings and ConstantTables rather than AppState. applyChannelFunction in its header and its source will take the bundle. ChannelSteps will include the curve function table header instead of AppState.h. applyFunctionToChannel and processChannelSamples will take the bundle and use tables.unitLibrary where they used state.unitLibrary. Whoever calls processChannelSamples in the run will build the bundle from its state, and that caller still needs to be found and updated.

The references must outlive the run that uses them, and I'll say so in the struct's comment. Because the members are references, the bundle can't be default-built or reseated, which is fine for a value made once per run. Since the signature's parameter type changes, any formula I miss fails to compile, so the compiler will find them. Behaviour must not change: NULL handling, the failed-count return, and the AVEPORO and AVERAGE no-op paths all stay as they are.

Tests should build a FunctionTables from standalone tables with no AppState and run each formula through applyChannelFunction. They should check that DENMATRIX picks up the matrix value from the given unit settings and that the porosity charts read the given constant tables. Each formula should give the same outputs and NULL counts as before. A processChannelSamples test should confirm that unit conversion still uses the bundle's unit library.